If the data folder is removed while the program runs, the folder gets checked again and made anew. The instance lock and socket stay behind in the old one. A later start then finds no owner and opens a second window on the same settings. The running program should keep owning the folder it is now using.

Today CheckedFolder::reach takes its mutex and checks whether current_ was replaced. If it was, it runs check_ again and stores the new PrivateFolder, all under that lock. Nothing outside the class learns about the move. Because of that, InstanceOwner keeps the lock and the listening socket in the folder that is gone, and the hand-over's `stay` still retakes the data_dir it captured at start-up. The main program needs to hear about the move. I want a single callback registered on the folder that receives the new PrivateFolder. It has to run outside mutex_: the callback moves the instance lock (probably through something like instance.follow). If it touched the folder again, or ran long, while holding the lock, it could deadlock or stall other callers of current() or reach().

So inside the lock I copy the callback and the new folder, then call it after the lock is released. Setting the callback also takes the mutex. On the GUI side, answer_later_starts should stop watching an old listener fd once the listener changes. The new one is watched from the window loop. `stay` should read folder->current() rather than the captured folder. A test should remove the folder, reach it again, and check that the lock is held in the new folder. It should also check that a later claim hands over and shows exactly one window.